The settings key names such as "AMAZON/Endpoint" and "BASE/FileName" are spelled out as raw strings in several places, including the cover-signing code. A typo there would go unnoticed, and so would a renamed key. Every reader and writer of settings.ini should draw its key names and defaults from one shared definition.

Today `serviceDepuis` opens the INI file with QSettings and reads "AMAZON/Endpoint", "AMAZON/AccessKeyId" and "AMAZON/SecretKey" through `value(...).toString()` with literal strings. The main window and the startup code do the same for the BASE and RESEAU keys. The settings module is gaining a keyed table with a read helper that falls back to each key's default. So in this file I only swap the three literals for `Parametres::lire` with the matching `Cle` values and add the include. The Amazon defaults in the table are empty strings, so an absent key still reads as empty. The existing `isEmpty()` checks therefore keep the service's built-in values, and behaviour stays as it is. This file could keep its own constants, but that would leave a second place that spells the keys.

A test should write an INI with the three Amazon keys and check that `serviceDepuis` picks them up. It should also check that a file without them leaves the service's endpoint and credentials unchanged. A missing file still returns the service as-is before anything is read.